Datasets that a report template owns are not reliably listed in the report's data manager. When the report walks no dataset, its own datasets, including one just added through the designer's explorer, are missing. As a result, expressions cannot name them and the wizard does not offer their fields. Every dataset the report owns should be listed after the report's own dataset, and one added while nothing is walked should appear at the next look. A list that already starts with the report's dataset should be left as it is.

Today `TLXReport::GetDataManager` only calls `FillDatasetList`, passing the owner when designing and nullptr otherwise, together with `FDataSet`. Outside the designer, only the walked dataset and whatever it owns get in. A report that owns "Products" and "Customers" but walks none therefore exposes nothing. That breaks the explorer-then-wizard flow: a dataset created in the explorer's data sources lives on the report, but nothing lists it. The template carries exactly these datasets, so they are the right set to expose.

I'll have `GetDataManager`, after `FillDatasetList`, walk the report's owned datasets and add each one that `ItemByDataset` does not already find. This keeps the walked dataset first and avoids duplicates, for example when the walked dataset is itself one of the report's own. I'd rather do this than widen `FillDatasetList`'s owner argument outside the designer. The comment there says the program's other datasets are children of no single owner. The report's own children, by contrast, are a well-defined set. Collecting owned children sits naturally next to the existing helper for owned connections, so I'll move both into a shared template-data unit instead of keeping the connection helper local.

There is one edge case. When the list already starts with the report's dataset, the explorer adds its entry itself, so a later-added dataset must not be added to it. I still need to check how `FillDatasetList` and the rest of `GetDataManager` treat that kept list, so that the new additions don't break it. The test should cover three cases and check each listing twice, before and after adding "Later". The three cases are no walked dataset, walking an own dataset ("Customers" first, then "Products"), and walking an outside one ("Outside" first, then the owned ones). The test should clear the shared manager between cases.